Today a single fixed cap of 1024 open connections is the only bound on connections. One client address or one device can use up every slot, including all WebSocket slots, and shut out everyone else. We want configurable caps per address, on WebSockets per address, and on WebSockets per device. By default the overall cap should follow the open-files limit and not be a fixed number. The comment on failed signatures should say what actually happens once the budget is exceeded.

Right now LimitsConfig holds maxConnections at 1024, and config parsing requires it to be at least 1. That one global number is the only connection bound. Nothing stops one address from holding every connection or every watch socket, and a device with many groups can open WebSockets without limit. I'm adding maxConnectionsPerAddress (default 128), maxSocketsPerAddress (96) and maxSocketsPerDevice (64, counted across all of the device's groups). I'm also changing the maxConnections default to 0, which means "as many as the open-files limit allows". The server keeps descriptors in reserve for the database, log, listener and timers either way. Deriving the cap from the descriptor limit makes more sense than raising the fixed number, because a fixed value is wrong on any host whose limit differs.

Several other places have to follow. fromJson must accept 0 for maxConnections and validate the three new keys with a minimum of 1. toJson must write them out. The benchmarks run every client from a single address, so they have to raise the new caps. The failedAuthPerMinute comment should say that failures over the budget are answered slowly and end their connection, while valid requests are never refused for them. Tests should pin down each cap separately, the 0 default together with the descriptor reserve, and the config round-trip.